When the program is built without desktop support and then started on a machine with a display, it always falls back to the terminal session. Installs that ship the desktop program as a separate executable next to this one should open the graphical interface when a display is available. Otherwise the terminal session should be used as it is today.

Right now main, in the branch that opens a session, calls vemlor::runDesktop only when VEMLOR_WITH_DESKTOP is defined. If that call returns kNoDisplay, the code falls through to vemlor::runTerminalSession. A build without that macro goes straight to the terminal session, even when DISPLAY or WAYLAND_DISPLAY is set and a desktop binary sits in the same directory. I could link the desktop code into every build, but the point of the split is to keep this executable free of that dependency. So I will replace the process with the sibling "vemlor-desktop" binary using execv and pass argv through unchanged.

To find the directory I read /proc/self/exe instead of argv[0], because argv[0] may be a bare name resolved through PATH. readlink does not add a terminator, so I read at most one byte less than the buffer and build the string from the returned length. If neither display variable is set, or readlink fails, or execv fails because the file is missing or not executable, the helper returns and the terminal session runs as before. A test should check that a build without the desktop macro, with a display variable set and no sibling binary, still reaches the terminal session.